The web history code depends directly on the media library class just to show the library's "[Last 20]" list of recently played songs. That ties the browser side to library internals. It should hand over the newest-first song list through its window links instead, so the web side no longer needs to know the library.

Right now the History window struct carries a library::LibraryPart pointer, and showLast20 calls ShowMusicHistory on it directly. That is the only reason this header forward-declares corvane::library::LibraryPart and the source includes library/LibraryPart.h. The Tabs code is already moving to callbacks on web_.window, called through core::call, instead of reaching into frmBrowser. So I replace the pointer with a std::function that takes the newest-first QStringList. That means the header includes QStringList and drops the library forward declaration.

An empty function keeps the old null-pointer early return: showLast20 checks it before querying the table. Whoever builds the Window, probably the main window, now has to bind this callback to the library's ShowMusicHistory, and I still need to check where attach is called. A test could plug in a recorder and check that it gets the newest-first list of played music, and that nothing is queried when no callback is set.